The converter gives no way to shape its requests. Users want to set the User-Agent with -A, send a Referer with -e, add their own "Name: value" headers with -H (several allowed, kept in order), and choose a proxy with -x. They also want --download-archive FILE, so that entries already printed in an earlier run are skipped and new ones are recorded. The output-form options should keep their current meanings, with --raw and --bytes still the only pair that can be combined.

Right now CliOptions keeps raw, bytes, json, url and aria2 as five independent bools. Every part of the code that prints has to work out from them which form is wanted, and the parser has to reject each bad pairing on its own. Only one mix is legal, --raw with --bytes, so most of the 32 possible states mean nothing. I'll replace the five bools with a single OutputForm enum whose kRawBytes value stands for that one legal mix. An impossible combination then can't be stored at all. In the option table these rows become Id::kForm and carry the form they ask for, instead of a pointer to a bool member. --all, -q and -k stay plain flags.

The parser's merge rule needs care. --raw and --bytes have to give kRawBytes in either order. Repeating the same form, such as --url --url, is fine. Any other pair keeps its existing "X and Y cannot be used together" message. The new fields all treat empty as "not set": user_agent empty means the fixed agent, referer empty means none, proxy empty lets the environment's variables decide, and download_archive empty means no archive, so an explicitly empty --download-archive= is a usage error. headers is a vector, kept in order, and each entry is checked as "Name: value". FetchOptions already has a proxy field and now gains user_agent and referer, so the request code probably just copies these values across.

Every place that read opts.raw, opts.json and the others must switch to opts.form, and the printing helpers probably take the form directly. The tests need to pin down both orders of raw and bytes, a repeated form, the request options including --header=, the archive's empty-name error, and a new letter for the "unknown short option" case, since -x now has a meaning.